Study files are moving up a format version, so the chart test's "a newer version" case, which writes a version 2 file, would no longer offer a file from the future. Opening a genuinely newer study must still be refused, with the chart kept.

In refusedOpenAndFailedSaveKeepTheChart_data, the "a newer version" row writes newer.rula with "version": 2 and expects the refusal message to contain "format 2". The study file format version is probably rising to 2, likely alongside keeping measurement points within their photo. A version 2 file is then the current format, not a newer one. It would probably open normally, or be refused for some other reason, and the row would stop testing what its name says.

I bump the fixture to version 3 and the expected text to "format 3". The soak's broken-study writer builds its "newer" file from kStudyFormatVersion plus one. I could do the same here, but the raw JSON literal reads plainly as file contents, and the expected message would need building as well. So I keep both as literals and accept that they need updating at the next bump. The row should still pin down three things: the open is refused, the message names the newer format number, and the chart on screen is left as it was.